When a caller passes SQL text that holds two or more statements, only the first one runs and the rest is silently dropped, so the caller believes work was done that never happened. Such text should be refused with a clear error instead. A trailing semicolon, blanks or a comment must still be accepted.

Connection::prepare compiles the text with sqlite3_prepare_v3 and gets back a tail pointer to whatever follows the first statement. Today it throws only when no statement comes back at all, meaning blanks or a comment. Otherwise it caches the statement and returns it, ignoring the tail. So "INSERT …; INSERT …" quietly runs only the first insert. I could scan the tail by hand for non-blank characters, but that would wrongly flag a trailing comment. Letting the engine prepare the tail instead gives exactly its own idea of "another statement": an empty or comment-only tail yields SQLITE_OK with a null statement. Any other return code, or a real statement, counts as more text.

Whether refused or not, I finalize the probe statement. When refusing, I also finalize the first statement before it reaches cache_, so nothing leaks or gets cached, and I throw SqliteError with SQLITE_MISUSE. The test should check three things. Two inserts in one text fail with "more than one statement". Neither insert lands in the table. A single insert followed by a semicolon, a newline and a comment still succeeds and leaves one row.